Sizing caption grid columns from their content is slow on long scripts and can stall for seconds. The widest-text check measures far too many cells with the font engine, because its only shortcut is a rough bound: text length times the font's widest glyph. Sizing should be fast even for scripts with many rows. The width it reports must stay exactly what measuring every cell would give, including with kerning, accented letters and italic toggles, so column widths do not change.

Today `WidestText` walks every row in order. It skips a cell only when its character count times `fm.maxWidth()` cannot beat the widest width found so far, and it stops early once the widest passes 400 px. The widest glyph is usually much wider than a typical character, so the bound is loose. Rows also come in script order, so the running widest grows slowly. The likely result is that most cells still reach `horizontalAdvance`, and that call is what costs the time.

I want a tight, cheap upper bound for each cell, and then to spend the exact measurements only where they can matter. I'll sum per-character advances from `QFontMetricsF`, cached in a table indexed by UTF-16 code unit so each character is measured once. Shaping mostly narrows text through kerning, so the sum should bound the real width from above. I'll add a small margin of 3 px for the font's own rounding and for the gap between the float and integer metrics. Surrogate halves cannot be measured alone, so they get `maxWidth` as a fallback. Next I put the (estimate, row) pairs in a max-heap and measure cells exactly in descending estimate order. I stop once the top estimate plus the margin is no greater than the widest measured width. Ordering by estimate beats just tightening the existing length-times-max skip, because the widest cells get measured first and the cutoff arrives early. The 400 px early exit stays.

The risk is a wrong bound, from ligatures or other shaping that makes a string wider than the sum of its characters, or from the inline italic toggle character. So the test should build many rows mixing kerning pairs like "AV" and "To", "fi", accented "été", repeated glyphs and toggles. It should then compare `WidestText` against brute-force measurement of every cell in several caption columns.